Restoring a backup throws away the whole edit history. Any edits made before the restore can no longer be taken back, and neither can the restore itself. If a user restores the wrong backup, the data they had is gone from memory. The only remedy is the save the restore made first. Restoring should instead be one undoable step named "Restore", so Edit > Undo Restore brings back the data as it was. This should hold even after the restored data were saved and the program crashed. The Restore page should say whether Undo Restore will be available.

Today `restoreDatabase` ends the current step and finishes any running save. Then `database_.restoreDatabase` saves the model, reads the backup or falls back to the database folder, and frees the old model in place. Afterwards the window clears `history_`, marks the document unsaved when the data came from the backup, removes the journal and turns journaling off. There is nothing left to undo into, because the old model is freed inside the database layer before the window ever sees the new one.

I want the window to decide what happens to the old model. So the database's restore should take an optional replacement callback that receives the restored model and whether it came from the backup. When a callback is given, the database does not free anything itself. Inside the callback, the restore has just saved, so I call `markSaved` and `restartJournal`. If the old data fit the history's memory (`history_.canKeepWhole(model_)`, asked before the restore) and the data came from the backup, I record a "Restore" step through `history_.replaceModel`, dated today with -1 as the second part of its position. Otherwise I keep the old behaviour: clear the history, free the model, move the restored one in, and for a backup mark the document unsaved and drop the journal.

I ask `canKeepWhole` up front because once the callback runs, `model_` is still the old data, and the answer must describe that data. The fallback case, where the backup could not be opened, does not become a step. In that case the model is just the saved folder read back. The about box needs a `restoreCanBeUndone` service so its note can tell the truth. A test should restore a backup after an edit and check that the Undo text reads "&Undo Restore" and that the window is modified. Then it should save, undo, and check that the old type name returns and the window is still modified. Finally it should crash and recover and check that the recovered data match what was there before the restore.